vela-record-oni turns the frame cache off, so every recording draws every frame of its scene, even when the cache already holds those frames. That was done because OpenNI2's recorder lost the last frame when frames arrived all at once, but it makes each new recording as slow as rendering the scene from scratch. I want recordings to be able to read their frames from the frame cache and still contain every frame. Recording should become much cheaper. Recordings made with the cache fresh, already filled, or off must play back the same depth.

Right now `main` calls `unsetenv("VELA_FRAME_CACHE")` after building the `RecordingCache`. The synthetic device therefore draws every frame and never reads one back. `RecordFrames` opens the device and depth stream, starts the recorder, sleeps `kRecorderStartMs`, then reads and releases `frames` frames and stops the recorder. `RecordOnce` then plays the file back with `PlayedFrames`, and `Record` retries in a forked child up to `kAttempts` times. The comment in `main` explains the choice: under load, when the device serves frames at once, the recorder drops the last frame read. Drawing each frame slowed things down enough to hide the loss, so whole recordings were kept in the recording cache instead.

There are two causes behind that. First, the recorder writes each frame on its own thread and never says when a frame is done, so nothing stops the last frames from being left behind when the reader finishes early. Second, the recorder polls its queues without waiting. If the frames are drawn while the recorder runs, it competes for processor time with the drawing. If the frames are read back from the cache, that polling costs only a fraction as much.

I plan to stop unsetting the variable and tackle both causes. Before the recorder exists, a pass over the frames with a plain stream pulls them through the device so they land in the frame cache. The real recording then reads them back cheaply. To close the loss window, I record the output's size before the stream starts. After each read, I poll the file until it grows past that size, or until `kFileWaitMs` runs out, sleeping briefly between checks. Waiting after the last read covers the final frame before `oniRecorderStop`. I prefer this to a fixed sleep per frame: it adapts to load and costs almost nothing when the disk keeps up. The open-device-and-stream code is also needed by the pre-draw pass, so I move it into a helper that returns what failed as a string. `RecordFrames` keeps its `Fail` messages that way.

Some edge cases. If `stat` fails at the start, or the file stops growing (for example on a full disk), the tracked size becomes -1 and later frames are not waited for. The playback check and the retries stay as the backstop and report what is missing. Failures in the pre-draw pass are ignored on purpose, since the recording that follows hits the same failure and reports it properly. Its session only opens a device and stream and shuts down no OpenNI2, because the outer session already initialised it.

The pre-draw is only worth doing if the cache will keep what it draws. Otherwise every frame is drawn twice. So `Record` enables it only when `inputs` is non-empty and the cache is storing, and it passes that choice through `RecordOnce` into `RecordFrames`. This needs a `Storing()` accessor on `RecordingCache`. I should check that a non-empty `inputs` always means `cache` is non-null, because the condition calls through the pointer. The header and helper comments that say vela-record-oni draws every frame need rewording too.

A test should record the same scene three ways: with the frame cache fresh, with it already holding the frames, and with it off. Each recording should play back every frame, with the rendered depth matching exactly apart from the codec's last few pixels. Sharing a helper that sets up player speed and no repeat, and moving the codec-tail constant out to file scope, keeps that test and the existing playback test consistent.